The update worker does not react quickly enough to a stop request. Once a heartbeat is under way, a server that answers slowly can hold the stopping service for as long as the post, a diagnostic log upload or the download of an offered update takes. Any of these should end soon after stop is asked for.

At start-up the worker should also move update state from its older place into the current one. If an earlier install was left waiting to be confirmed, the worker should take care of it before it begins the usual heartbeat loop.

Run waits on the WakeEvent in steps of kWorkerPollMs, so between heartbeats it notices a stop quickly. When a heartbeat is due, though, it calls SendUpdateHeartbeat. That reloads the config, posts the heartbeat JSON with PostJson and, on a good reply, handles any update command and perhaps uploads diagnostic logs. HandleUpdateCommand in turn calls StageUpdate, which downloads and checks the payload. None of these calls knows about stop. Each runs until its own deadline or budget, and while it runs the loop cannot reach its next Wait.

To fix this I build a small callable in Run, stopRequested, that asks stop.IsSet(). I pass it down through SendUpdateHeartbeat and HandleUpdateCommand into PostJson, UploadDiagnosticLogs and StageUpdate. The lower layers sit in networking and diagnostics code, so they should not depend on the platform WakeEvent; a std::function<bool()> keeps them free of it. DownloadFile already takes a cancel atomic<bool>, but that has to be set from another thread. Here the worker thread itself is the one blocked, so a question the transfer asks about once a second suits it better.

Every new parameter defaults to an empty function or a null pointer, so other callers such as the playback service keep compiling and behave as before. The one edge to watch is that an empty function must mean "never stop", never a call on nothing. In the text exchange, TextProgress therefore checks that the pointer is set and the function is non-empty before calling it. A stopped post comes back as not ok, so SendUpdateHeartbeat logs "Update heartbeat failed" and returns false, and the loop then ends at its next Wait. That log line on shutdown is acceptable. StageUpdate has to map a stopped download to something other than Staged and leave no half-written payload behind. I still need to check that inside StageUpdate.

Before the existing cleanup, Run now calls MigrateUpdateState, probably so that the cleanup and everything after it see state only in its current place. The tests put root's state in an owner-only state_dir, outside the group-writable data folder. It then asks LaunchLeftProbation, and if that launched something, Run returns true, as it does after a due update is launched. How that decides an install is still on probation needs a look, together with the new install history file.

The tests should pin down several things. A heartbeat against a server that holds the connection open has to let Run return soon after stop is set. A stop during the download of an offered update must stage nothing, and counting "Downloading player update" in the log shows whether a later heartbeat downloads again. Migration and the probation launch at start-up need cases of their own, and install_history.ini has to be ignored when leftover update files are listed.